When the case window is on its calendar screen without being in calendar start mode, a client or client-case passed in from another window still gets loaded. That clears the form and loses whatever item the user was in the middle of entering. A passed matter should be ignored whenever the calendar is showing, whichever way the calendar came up, so in-progress entries survive.

Today LoadPassedClient and LoadPassedClientCase bail out only on CalendarMode, DialogBusy or a missing header. CalendarMode looks like it reflects how the program was started. CalendarParameter is the flag for the calendar screen itself, and a case start can switch to that screen. In that case neither guard stops the passed atom. The code goes on to leaveEditForPassedMatter and then loads the matter, and the clear discards the calendar item being typed. Elsewhere the screen-dependent logic (the alt-key row choice, the focus chain scopes, the first-entry clear) is moving to CalendarParameter. That fits, since those are about what is on screen.

For the passed-matter guard, though, I want both conditions. A calendar start should never take a passed matter, and neither should the calendar screen of a case start. So I'll put the OR of CalendarMode and CalendarParameter in one small helper in an anonymous namespace and use it in both load functions. That keeps the two checks from drifting apart. Switching wholesale to CalendarParameter would be a mistake here. The test fixtures show that a calendar start may not have CalendarParameter set until the start's switch runs, and that would open a window where a passed matter gets taken.

A test should start in case mode, set CalendarParameter, pass a client atom, and check that the header and the entry are untouched. It should also check that a plain case screen still loads the matter.